The merge code reads a muxer's codec list by calling avformat_query_codec itself and mapping the result to yes, no or unknown. The stream-acceptance check in the output-codec code does the same mapping separately. Both should read the list in one shared way, at the strictness each needs, so the two cannot drift apart when one of them is changed.

MuxerHolds currently guesses the merge muxer from MergeMuxerName(kind). It returns No when there is no format. Otherwise it calls avformat_query_codec at kMergeCompliance, which is experimental. A negative answer becomes Unknown, a positive one Yes, and zero No. MuxerTakesStream in the output-codec code reads the same three-way result at normal compliance, using raw ints and its own comment. I want one function next to MuxerTakesStream that returns the three-way answer and takes the compliance as a parameter defaulting to normal. MuxerTakesStream can call it and then continue with MpegStreamTypeKnown and MuxerInitTakes. MuxerHolds becomes a one-line call passing kMergeCompliance.

I don't reuse MuxerTakesStream here, because the merge decision starts from two codec ids before any file is opened. There is no AVStream to try against the muxer's set-up, so the list alone has to do. The local Holds enum turns into an alias, so its callers here keep compiling unchanged. I need the output_codec header included. A test should pin down three cases at experimental strictness. A null format gives No. A muxer with no list, such as MPEG-TS, gives Unknown. A codec listed only for experimental use, probably FLAC in MP4, gives Yes for the merge but is still refused by MuxerTakesStream.